The trend tests share process-wide globals with every other screen test. They reach the register image, relay image, runtime state, project header, size tables, screen environment and trend record table through free accessor functions. That forces each fixture to wipe and restore all of them in SetUp and TearDown. If one fixture forgets a reset, state leaks into the next test, and order-dependent failures follow. I want the trend tests to own their runtime and screen state per fixture instance, so each test starts clean without manual resets, while still checking the same drawing, clamping and scheme-polling behaviour.

Today the trend fixture writes straight into singletons. SetUp assigns Runtime().RunDirectory, DataDirectory and RunMode, and clears RegisterImage() and RelayImage(). It resets CurrentProjectHeader() and RuntimeSizeTables(), then replaces Screens() with a fresh ScreenEnvironment before wiring recordBuffers, linkConnected and sendLinkMessage. TearDown resets Screens() again. The helpers also go through globals. Records() calls RegisterImage().set before AnnalsBuffer_Append. Record() indexes TrendDataRecords() by the image's tag. TOPDisplay is built from only the model and a parent, so it must pick up the screen environment globally too.

That is the root of the fragility. Any piece of state a fixture doesn't reset survives into the next test. The memo fixture, for example, sets UserLevel itself. Other fixtures in the suite copy the same reset boilerplate, and one saves and restores RunDirectory by hand. The runtime is moving to a context object passed explicitly: a RuntimeContext holding state, registers, sizeTables, header, plcTypes and pageModel, and a ScreenContext built over it that carries environment. The tests follow suit.

For this fixture I'll hold a RuntimeContext runtime_ and a ScreenContext screens_ constructed from it. AnnalBuffer also takes runtime_, since it reads registers when appending. Member order matters here. runtime_ must be declared before screens_ and buffers_ so it exists when they are built. I'll keep locations_ after runtime_ and screens_, since nothing depends on it at construction. Because every fixture gets fresh contexts, the register/relay clears, the header and size-table resets and the Screens() reassignment all disappear. TearDown shrinks to resetting form_ before the contexts go away.

The rest is mechanical but touches every test body. TOPDisplay takes screens_ as its first argument. Register writes go through runtime_.registers.set. The Hp calculation reads runtime_.sizeTables.third. TrendWordBlocks now takes screens_ alongside the object, because it presumably resolves addresses through context rather than globals. The trend record lookup moves onto the buffer, as buffers_.TrendData(tag), instead of a global vector indexed by size_t. I considered keeping thin global shims so tests change less. But that keeps the shared state alive and defeats the point, so every call site moves.

Edge cases worth thinking about: form_ holds a reference to screens_, which holds runtime_. Destruction order therefore matters. Members destroy in reverse, and form_ is last declared, so it goes first, and TearDown resetting it explicitly is harmless belt-and-braces. buffers_ references runtime_ and is destroyed before it, which is fine. The linkConnected and sendLinkMessage lambdas capture nothing, so there is no lifetime concern there.

The tests should keep pinning the same behaviour. Sample trends clamp above-maximum values to the top and below-minimum values to the bottom line. Channel 3 draws from its own block at 110. TrendWordBlocks returns {3,100,5} and {3,110,5}. The read scheme contains {0,3,110,5} after Timer1Timer. A change that keeps a block's sum still redraws. The XY curve yields {2,0,3} and {2,3,3}. Passing unchanged under per-instance contexts also shows that nothing in the trend path still reads a hidden global.